When a large question file loads in the background, the window gives no sign of it: the menu keeps naming the previous file (or the how-to-load hint) until loading ends. The user should see which file is loading until it has finished.

Today `LoadPending` cancels any load in flight and records `m_bLoadingNamed`. A file at or under `kLoadAtOnceBytes`, or one whose `m_loader.Start` fails, loads at once through `OnLoaded(LoadQuestions(...))`. Otherwise it loads on the loader's thread, and `FinishLoad` collects it later. The painter only knows the loaded file, so the window looks idle during that gap. The painter can now show a loading name in place of the loaded one, so the controller just has to tell it when a load is in flight.

In `LoadPending` I clear the loading name first, because the newest file wins and a cancelled load must not stay named. I set it to `DisplayName(strPath)` only when the background load actually starts. If the file is small or `Start` fails, the load is synchronous and no label is needed.

In `FinishLoad` I clear the name before the `try`, so it goes even when the load fails. Both paths call `m_view.InvalidateRect(false)` so the menu repaints.

The controller test should open a large file and check that the loaded-file rect shows the loading label followed by that file's display name.